Every run of the program sets up its statically linked libcrypto and allocates the empty certificate-chain list during static initialisation, even when the run verifies nothing, for example when it only hands over to another process. That is wasted work, and OpenSSL registers its exit handler in processes that never use it. Libcrypto should start only when signature verification is first needed. It must still be set up before any other use of OpenSSL so that the configuration file is never loaded. Certificates still held in the chain list must still go back to OpenSSL at exit while it is alive.

Today two namespace-scope objects do the setup at program start. sCryptoInitialised calls initCryptoWithoutConfiguration(), and after it certChain is built from sk_X509_new_null(). The comment explains why the order matters. Libcrypto has to be set up before its first decoding or digest, or it loads the configuration file on its own and nothing later can undo that. Also, OpenSSL registers its exit handler during setup, before certChain's destructor is registered. Handlers run in reverse order, so the held certificates are freed while OpenSSL is still alive. The cost is that every process pays for this, including a hand-over run that never verifies anything.

The need is to keep both guarantees and drop the eager start. The simplest way is to tie initialisation to the chain list itself. I turn certChain into a function returning a reference to a function-local static. The static's initialiser first calls initCryptoWithoutConfiguration() and then creates the empty stack. The setup happens on first use, and the exit-handler order holds for the same reason as before: OpenSSL's handler is registered inside the initialiser, before the local static's destructor is registered on completion. Calling initCryptoWithoutConfiguration() lazily from the constructor alone would not be enough. verifyCallback, signatureCertChain() and the CRL code read the list too, and something could touch the global list without libcrypto having been started first. Binding the two together closes that gap.

Every use changes from certChain to certChain(). That covers recreateCertChain, verifyCallback, signatureCertChain(), startFetchingCrlsOnSignature, the CRL signer check, and the move in checkCertsAgainstCrls. The move empties the static in place, and recreateCertChain then resets it through the same reference, so the replace-after-consume behaviour is the same as before. The SignatureVerification constructor now calls certChain() in place of the direct init call. It then goes on to OPENSSL_add_all_algorithms_noconf and ERR_load_crypto_strings as before, and these add nothing once setup has run. The header comment on initCryptoWithoutConfiguration still says it runs during static initialisation, so it has to be reworded to describe first use.

Edge cases. signatureCertChain() can be called before any verifier exists. It now starts libcrypto and returns an empty list instead of reading a list already built at startup, which seems fine. If sk_X509_new_null fails, the static holds null, and the checks in verifyCallback and recreateCertChain already handle a null list. Function-local static initialisation is thread-safe in C++11, which is no worse than before. One thing I still need to check is whether any other unit's static initialiser uses OpenSSL. Previously our static init might have run before it, depending on order. Now it would not run until a verifier or chain read happens, so such a use would load the configuration first.

The remaining risk is any other use of OpenSSL in the program before the first verifier. That needs a look, but with the old eager init it was already ordering-dependent across translation units.

A test should pin down three things. A process that constructs no SignatureVerification and reads no chain never initialises libcrypto. Constructing a verifier still prevents the configuration file from being loaded, for example with OPENSSL_CONF pointing at a file that would change behaviour. Exit after a verification that leaves certificates in the list does not crash.